The capture code and the files around it no longer match the project's clang-format style. Several calls and signatures are wrapped by hand in ways the formatter would not produce. Because of this, anyone who runs the formatter before a functional change gets unrelated whitespace churn mixed into their review. I want this file and its neighbours brought in line with what the formatter emits. After that, formatting runs should be no-ops and real changes stay easy to read. Behaviour must not change: every call keeps the same arguments in the same order.

In this file, `KeepImage`, `RunCapture` and `CaptureSampleWithFF` have hand-wrapped lines that the formatter would lay out differently. The `compressedImage.assign` call is split over two lines even though it fits on one within the column limit. The parameter list of `CaptureSampleWithFF` wraps `compressionAlgo` onto its own line when it fits after `qualityClass`. The long `device.Capture` call aligns its continuation lines under the open parenthesis and breaks the OR-ed callback mask (`TAVRIK_CB_ACQUISITION_END | TAVRIK_CB_CODE_QUALITY | TAVRIK_CB_ACQUISITION_START`) across two lines. The formatter instead breaks after the parenthesis and packs the arguments on indented continuation lines. None of this is a bug. It is drift, and it makes every formatter run noisy.

The fix is to let the formatter decide the layout rather than fixing the wraps by hand. Hand-tuning would drift again. Where the formatter's output differs from the current layout, I take the formatter's output. I reformat the neighbouring files in the same pass because the same drift appears there. Short one-line function bodies get expanded, a long byte initializer list goes one element per line, and adjacent string literals get split. Doing all of it at once means later changes don't each carry a slice of reformatting.

The one real risk in a whitespace-only pass is accidentally moving or dropping an argument, especially in the long `Capture` call with its run of literal zeros, `nullptr`s, `3`, `18`, the algorithm cast and `rate`. I check that the token sequence is identical before and after. One thing is new to pin down in tests: the compressed-capture image test gains a second, 416x416 image case. The other capture and image tests should pass unchanged, and a formatter check over these files should report no differences.